Three of our benchmarks each carry a private copy of the same timing loop: the room-finding comparison against CGAL, the 3DS loader benchmark and the DXF reader benchmark. Each copy warms up, sizes how many calls go into one sample, lets the methods take turns round by round and reports medians. The copies have already drifted: one also records thread CPU time, and they use different sample lengths. I want one shared way to time them, so that a fix or improvement reaches every benchmark and their numbers stay comparable. The printed results must not change in meaning.

Today `MeasureMs` in the room benchmark does everything itself. It runs each method once to fill `rooms[i]`, then times one more call to pick `callsPerSample`: a single call if that call took at least 2.0 ms, otherwise enough calls to fill about 2 ms, with the measured time clamped below at 0.001 ms. After that it loops over rounds. In each round every method gets one sample, which is the elapsed steady-clock time divided by the number of calls. It stops once at least 15 rounds are done and `seconds` have passed, then sorts each sample list and takes the element at size/2. The 3DS benchmark has the same loop with a 1.0 ms target. The DXF one adds a second sample list filled from `CLOCK_THREAD_CPUTIME_ID`. That is three copies of subtle code that have already drifted apart.

I'm moving the loop into a shared header, `BenchTiming.h`, one directory up from the benchmarks. Its `TakeTurns` takes a list of `std::function<void()>` together with the time budget, the minimum number of rounds and the target sample length in milliseconds. It returns one `Timing` per call, holding `wallMs` and `cpuMs`, which is the struct the DXF benchmark had privately. Taking type-erased void calls keeps the helper ignorant of what each benchmark returns. Each caller wraps its method in a lambda that stores the result by index, here `rooms[i] = methods[i].run(plan)`. I could have made the helper a template over the return type, but the callers need different result handling, and the lambda costs almost nothing next to work measured in milliseconds. Recording CPU time for every caller is cheap. The DXF benchmark needs it, and the others can simply ignore it.

The room benchmark passes 15 rounds and 2.0 ms, and the 3DS one passes its own `minRounds` and 1.0 ms, so each keeps its current settings. One behavioural difference is that `rooms[i]` is now written on every call rather than only on the first. Room finding on a fixed plan should be deterministic, so the final value is the same, but this rests on the methods being repeatable. The lambdas capture `methods`, `plan` and `rooms` by reference. That is fine because `TakeTurns` runs them before `MeasureMs` returns. `rooms.assign` stays in `MeasureMs`, since the helper knows nothing about results.

Once the loop is gone, `<chrono>` and the `Clock` alias are no longer needed here, so both go. `<algorithm>` may still be used elsewhere in `main`, and I have to check before dropping it. In the DXF benchmark, `ThreadCpuMs` and `<ctime>` move into the shared header. `clock_gettime` there is POSIX-only, which these benchmarks already assume. While I'm in `main`, I'm joining the long `printf` onto one line. The format string stays the same, so the table output does not change.

These are timing tools, not tests, so nothing asserts on the numbers. What I should check by hand is that the helper keeps the old contract: every call is warmed and calibrated before sampling, no method stops before the minimum number of rounds, and the loop ends only once the time budget is also spent. The median must be the same upper-middle element as before. Results written through the lambdas must still hold the values the benchmarks print, such as room counts and loader sizes. Running each benchmark once and comparing its output with a run made before the change would confirm this.